The Windows screenshot program prints the window's screen place (left top right bottom) to standard output. When Wine's desktop starts it, there is no console, so nothing arrives and the screenshot script cannot find where to crop. The window also may not be in front when it is painted. The program should write the place somewhere the script can read under Wine, and the window should come to the front before it is drawn.

Right now wmain takes a single FOLDER argument. It fills the window, calls UpdateWindow, reads the rect with GetWindowRect, and prints it with printf and fflush(stdout) before entering the message loop. Under Wine's virtual desktop the process has no console attached, so that output goes nowhere. Redirecting stdout from the shell script would probably not help either, for the same reason. The most direct fix is to take a second argument naming a file and write the four numbers there with _wfopen and fprintf. The file name comes in as a wide string, so _wfopen is the matching call. Then I close the file so the contents are flushed before the long-lived message loop starts. If the file cannot be opened I just skip writing; the script will then notice that no place arrived. The usage check becomes argc != 3, and the message and the header comment should mention PLACE-FILE.

I also call SetForegroundWindow before UpdateWindow so the window is probably on top when it is painted and captured, rather than hidden behind other desktop windows. tools/screenshot-windows.sh still needs a look. It has to pass the file path, probably translated to a Wine path, and then wait until the file exists and is non-empty before reading it. A check should confirm that the file holds four integers with right greater than left and bottom greater than top, and that a wrong argument count still exits with 2.